Copying multi-line text shapes, which block placements do for many texts at once, goes through the generic store-and-load route, and that is slow. I want the copy built straight from the shape's fields, while still matching exactly what storing and loading the shape would produce.

Today MMultiTextShape has no duplicate of its own, so it ends at MCadShape::Duplicate, which probably stores and reloads the shape. The MTextShape override planned alongside only acts on exact MTextShape objects, so multi-line texts gain nothing from it. I'll give MMultiTextShape its own override that reuses the protected MTextShape::CopyFieldsFrom. That helper copies the stored fields, the string as an archive round trip would leave it, and the cached measure. On top of it I copy m_layoutFlags and the extents. Reusing the helper keeps the string handling in one place rather than repeating it per kind.

Two cases must still take the base route. One is any subclass, checked with typeid, since subclasses store more. The other is a fill for which m_fill.IsStorable() is false, because storing then fails and a field copy would hide that. Serialize also writes m_boxWidth and m_boxHeight, so I need to confirm CopyFieldsFrom or CopyExtentsFrom carries them; otherwise I copy them here. Tests should compare the fast copy with a real store-and-load, covering layout flags, box size, string and measure. They should also confirm that subclasses and unstorable fills fall back.